Converting digit records to a number or to text is slow when whole columns are processed, for example an operation over a million lines. Each record holds many more digit positions than a typical value uses, and everything above the highest real digit is zero. Today both conversions walk through those zeros one position at a time. Numeric conversion even multiplies through them. I want these conversions to spend time only on the digits that matter, while producing exactly the same numbers, text and error behaviour as now.

Today `ZiffernZuZahl` starts at the top of `Stellen` and runs down through every position. For each one it checks for `KeineZiffer` and runs the overflow-checked multiply and add, even where the position is a leading zero that cannot change the result. `ZiffernZuText` first trims leading zeros with a byte-by-byte loop that keeps at least one digit, then emits the digits. Since a record is mostly zeros, both pay for its full length on every cell. Across a column of a million lines that adds up.

I'll put the trimming in one helper in an anonymous namespace, `Belegt`, and use it in both functions. It returns the count up to the highest non-zero digit. It skips zero bytes eight at a time by copying a block into a `uint64_t` with `memcpy`. That avoids aliasing and alignment trouble, and byte order doesn't matter because I only compare against zero. When a block is non-zero, or fewer than eight positions remain, a byte loop finishes the trim. That also covers lengths that are not a multiple of eight. This relies on `Stellen` being contiguous bytes, which indexing `&Stellen[n - 8]` assumes. I still need to check that against its declaration.

For an all-zero record the helper returns 0. `ZiffernZuZahl` then yields 0, and `ZiffernZuText` clamps to 1 with `std::max`, so it still prints a single "0" as before. `KeineZiffer` is probably non-zero, so positions holding it are still inside the scanned range and still rejected. I should confirm that value. Tests should cover digits placed just below, on and above eight-byte boundaries, a digit in the topmost position, an all-zero record, and a `KeineZiffer` in the middle. In each case the results should match the old behaviour.